The message dialog keeps what it asks and the answer it gets in process-wide globals: the mode, the text and the three answer flags. Nothing ties them to any one dialog or owner, and tests share them. The dialog should read and write that state through the program's one converter session instead, so every piece of state has a clear owner.

Right now the message dialog header declares MessageMode, MessageText, AnswerOK, AnswerYesToAll and AnswerCancel as externs, and its source file defines them. FormCreate clears the three flags and the mode, FormActivate switches on the mode and sets the label's caption, and Answer writes the three flags. The session header is becoming one TConverterSession object that the program entry makes and hands to every window. So the dialog should take that session in its constructor and keep a public reference, Session, for the caller and the dialog to work through. I only forward-declare the struct in the header to keep includes light, and include the session header in the source file. The fields themselves move into the session struct.

The dialog's behaviour has to stay the same. Making the dialog still clears the answers and sets the mode to zero, and that now acts on the session's fields. The default branch still returns without touching the label. Every caller that builds the dialog or reads the answers needs a look: probably the main window and the AskMessageDialog helper. The tests should own their own session and check that a fresh dialog resets that session, and that answers land in it.